Downloads to a file only undo a Content-Encoding when the header is exactly "gzip". A body sent as "x-gzip", "deflate" or with several codings is saved still packed. So is a gzip body whose first bytes do not look like gzip, and so is any coded body written to a device or pipe. The caller gets bytes that are not the resource and no failure. Downloads should follow the same coding rules as in-memory responses: every supported coding is undone, and anything that cannot be undone fails the call. A gzip-only body saved under a .gz or .tgz name stays as it came.

Today `download` reads the content-encoding field with `getField` and acts only when it equals "gzip". It commits the file untouched when the path ends in ".gz" or ".tgz". When the output is not a regular file, it logs `kDownloadNotUnzipped` and commits the packed bytes. Otherwise it reopens what it wrote and peeks with `gzipAt` for the 1F 8B magic. If that is missing, it quietly commits the packed data as well. Only after that does it un-gzip through `unGzipCapped` and `Gzip::unGzipSource`. Every other coding falls through this path, and the magic-byte fallback turns a broken body into a success.

The shared body-framing code is gaining one rule for coded bodies. `undoContentCodings` reads every Content-Encoding field and undoes gzip, x-gzip, deflate and identity, last applied first. It fails with a logged reason for an unknown coding or for a body that is not whole in its coding. `codedAsGzipOnly` answers the .gz question. I want the download path to call that rule rather than keep its own gzip copy. So I drop `gzipAt`, `unGzipCapped` and `unGzipFileFrom`, along with the Gzip include and magic constants. I build one `unpack` lambda that passes the response header, the packed size, `options.MaxResponseSize` and the log. That lambda feeds the existing `rewriteFile` directly. `unGzipBeside` becomes `unpackBeside` and takes the same lambda, so the in-memory route for small files, up to `kPackedHeldBytes`, stays the same apart from what it calls.

Whether to decode at all now depends on `result.bodyCoded`, not on the raw header string. A body from a cache, or one with no coding to undo, is already the content. The .gz/.tgz exception now applies only when gzip is the single coding. A gzip body inside deflate saved as "x.gz" is therefore unpacked, which I think is right, because the name promises a gzip file and not a stack of codings.

The pipe or device case can no longer keep packed bytes. I route it through `file.sendHeld(unpack)`, where the body has waited in memory, and discard the output on failure. I still need to check that `DownloadOutput` really holds the body for non-regular targets and that this respects the size cap. The log line moves ahead of that branch and now reads "Downloaded compressed data." on resume. `kDownloadNotUnzipped` probably has no users left and should be checked.

Some edge cases need care. `packedSize` is `bytesInFile()` minus `from`, and `from` is zero when a resume answer replaced the whole file. That means only the bytes this call wrote are decoded, and earlier appended bytes stay. An empty body is nothing to undo, per the helper's contract. A corrupt gzip body whose first bytes lack the 1F 8B magic used to be committed as-is and now fails. The target path is then left as it was, since `rewriteFile` only commits a complete replacement. That is a behaviour change worth stating to users. A body that exceeds the maximum size must fail through the capped output in the shared helper.

Tests should pin down several things:
- A zlib-wrapped deflate download decodes, and so does a raw deflate one.
- An "x-gzip" download decodes.
- Two stacked codings, in separate fields or in one list, decode.
- An unknown coding fails and leaves no file.
- A truncated gzip body fails.
- A gzip-only body saved to a .gz name is kept byte for byte.
- A stacked body saved to a .gz name is unpacked.
- A coded body written to a pipe arrives decoded.
- A resumed coded download decodes only the appended part.
- `MaxResponseSize` stops an oversized decoded body.